In a double fit, the lipid leaflet component lines seem to use a single backing medium for both spectra. When spectrum 1 is measured against D₂O and spectrum 2 against H₂O, the solvent-dependent parts (the hydrated lipid tails and the solvent in the oxide layer) should take each spectrum's own water. Otherwise the second contrast is modelled with the wrong scattering length density, and the joint fit is wrong.

The component lines for a lipid leaflet are built by sepdrin::componentLines from the current parameter values. Each LayerLine carries nb1 and nb2, one per spectrum of a double fit. The backing medium for each spectrum is the last layer's nb1 or nb2. I suspect that where a part mixes in solvent, the code takes only the first spectrum's backing, or copies nb1 into nb2. That is fine for a single fit, but in a two-contrast fit every solvent-filled volume in spectrum 2 ends up with D₂O's value. I still need to look at how the water fraction is mixed in for the tail part and for the oxide solvent, and make both of them read the backing for the spectrum they are filling.

Computing nb2 by running the same mixing a second time with layers.back().nb2 is the natural fix. Carrying one shared solvent value and patching it later would spread the spectrum index around. The solvent-free contributions must stay identical between the two spectra. Only the (1 − fraction) or oxideSolvent term should change.

The test sets doubleFit = 1, supplies six names with a second data file, and sets the last layer's nb2 to kWater while nb1 stays kHeavyWater. It uses d54-DMPC so the tails are deuterated and the water contrast is visible. For lines[2] it checks each spectrum against fraction × tailB / kTailVolume plus (1 − fraction) × that spectrum's water, in the file's unit scaling. For lines[0], the oxide, it checks the volume-weighted mix of kOxideNb with each water.